Logs that earlier killed or failed runs downloaded but never merged are only taken up when a unit's transfer sequence actually runs. When the dial-out fails or the unit cannot be downloaded, they stay unmerged on disk, even though merging them needs no connection to the unit. They should be merged in those cases too.

Today MergeLeftoverLogs sits inside the anonymous namespace of this file, so only code here can call it. It checks JobRunning, lists the leftover devices for pDas->serialnumber and merges each one for as long as the job is still running. Reaching it from the download thread means moving the closing brace of the namespace above it and declaring it in the shared header. The thread should call it after a failed dial, and also whenever the transfer sequence did not run, because that sequence probably takes up leftovers itself and I do not want them merged twice.

Once the function is reachable from those paths, the serial may never have been validated. A missing or garbage serial names no unit directory, so the function must return early when IsValidSerialNumber fails, not list anything. A cancel still returns early through JobRunning. A test should pin down a few things. Leftovers get merged after a dial failure and after a refused or invalid serial. Nothing is merged after a cancel. An invalid serial touches no directory.